The jockey, trainer and sire detail windows need the same "count (rate%)" text that course statistics already use, plus right-aligned numbers cut to a fixed width. That formatting is private to the course statistics code. Make it shared so both produce identical columns.

Right now FormatCountPercent lives beside the post-position statistics and depends on that file's local Right and Percent helpers. It pads the count to 4 characters, then the rounded rate to 3 inside "(…%)", and gives "(  0%)" when the total is 0 or less. I'll move it into the shared text utilities next to the other record-rate formatting, and delete its declaration and body from the course code. Those local helpers won't be reachable there, so I'll pad with a small lambda and round with count * 100.0 / total + 0.5 truncated. I probably want to confirm this matches what Percent did, so the course output doesn't shift. Callers of the course code need a look to make sure they still see the declaration.

The people forms also need a right-aligned field that keeps only the last width characters, unlike the pad-only lambda. So I'll add a separate helper: 7 in 3 gives "  7", and 1234 in 3 gives "234". Tests should pin these two cases. They should also cover a half-way rate such as 1 of 8 rounding up to 13%, a total of 0, and a count wider than 4 staying unclipped in FormatCountPercent.